Layout files do not carry the RNGP data yet. It is neither saved with a layout nor read back, and clearing the layout leaves old RNGP entries in memory. It should round-trip through layout files in its proper place and start empty after a clear.

Sections are persisted through the kLaySections table. Each entry names a four-letter tag, two numbers, load and save callbacks, two error codes and a memory-error text. Lay_ClearLayout resets each model in turn. The RNGP model has no table entry and no reset call, so the layout file code never touches it. I am adding a row for "RNGP" right after WEIN and before the LAY_LOCK_ROW(4, 7) marker, with Rp_LoadSection and Rp_SaveSection, codes 181 and 182, and TXT_NO_MEMORY. I am also calling Rp_Clear next to Pts_FreeAll.

The 200 in the second column probably gates the section to newer file versions, as 50 does for WEIN, so older files without the tag should still load. The other columns and the lock rows need a check so the position and codes don't clash with existing entries. The layout file tests need their hand-built bodies updated. The newer-format bodies gain an empty RNGP block between WEIN and DEPO. The older-format test should still load without it. A refused load should leave the existing layout, including RNGP, untouched.